Fetching a poster picture keeps its HTTP client in a function-local static that is destroyed when the process exits. A fetch may still be running on another thread at that moment, so it can use a client that no longer exists. The client should stay valid until the very end of the process.

The poster `fetch` builds a `kit::HttpRequest` with the timeout and size limit. It then calls `fetch` on a `static const kit::HttpClient`. That static is destroyed during exit-time teardown like any other. Another thread can still be blocked inside `client.fetch` at that point, and the client is then torn down under it. Guarding exit order here is not practical. What I want is an object that simply never gets destroyed.

I could write `new HttpClient` and leak the pointer, as `OpenSslContext::shared()` did with its raw `new`. That call site is moving to `kit::NeverDestroyed`, so I use the same wrapper and call through `client->fetch`. That leaves one clear convention for this pattern.

There is a catch: a client that outlives the shared worker must not touch the worker once it is gone. An HttpClient test is being added for that case. A new fetch on another thread should come back Cancelled, a new send's completion should never be delivered, and a cancel of an earlier send should not reach the worker; nothing should reach the network. Completions should be released on the main thread.